When a client frame does a lot of work before it sends its inputs, such as a slow machine building a map or a long hitch, the client treats those inputs as late. It then holds back uploads or reports the room as quiet. Instead, inputs should count as sent when they actually leave, so a long frame causes no stall and no dropped inputs.

At present, sendInputs stamps the message with the frame's `now`, both when it calls transport->send and when it records the entry in the unacked ring. But `now` is taken at the start of the frame. If the frame spends a second or more on prediction ticks and message handling before it reaches this point, the send time is too early by that amount. The ack then seems to take far longer than one round trip, and the upload-stall and quiet-room logic kicks in. The fix is to ask the transport for the actual send time on the same clock the Pings use, via sendTime(now). That single value goes both to send and into the unacked entry, so the round-trip measurement starts when the message really left. Patching the stall thresholds would only hide the error and would hurt real slow links.

A test should run long work before the sends at several one-way latencies, including a very short one and the case where the work is longer than the round trip. It should check that no frame is held or quiet, that the room misses no inputs, and that sequence numbers stay close to what the client sent.